When reading or writing a file fails, the messages show Qt's generic error text, which is often vague or in English. In the rest of the program, failures are explained in Italian with the system's actual reason: permission denied, no space left, and so on. Messages for unwritable folders and failed reads should give that same concrete reason as the other save messages. The user then sees why the operation failed and can fix it.

Right now MotivoNonScrivibile tries to open a temporary probe file in the target folder. If that fails and the existing file can't be reopened ReadWrite, it reports prova.errorString(). LeggiFile and LeggiMessaggi do the same with f.errorString() after a failed readAll or read. That string comes from Qt and doesn't match how Salvataggio explains errors elsewhere. Salvataggio already has a helper that turns a QFile plus an errno value into a reason, Salvataggio::MotivoFile, and I want to use it here as it's used in the sibling files.

The subtle part is errno's lifetime. In MotivoNonScrivibile, after the probe fails the code goes on to check file.exists() and open the existing file. Either of those can overwrite errno. So I need to capture errno into a local right after prova.open() fails and pass that saved value in, not read errno later. I include <cerrno> for this. In the two read paths the error check comes straight after the read, with nothing in between that should touch errno, so passing errno directly is probably fine. Still, the QFile::error() call sits between them, and it's worth confirming it doesn't reset errno.

The message wording around the reason stays the same: "la cartella %1 non accetta file nuovi (%2)" and "Impossibile leggere %1: %2". Only the reason inside changes. A test should make the folder unwritable and check that the message carries the permission reason and not a Qt string. It should also check that a successful ReadWrite fallback on an existing file still returns empty.